The Socket.IO client always runs on the system clock for its connect timeout, heartbeat and reconnection waits. Tests of timeouts and backoff therefore have to sleep in real time, so they are slow and flaky. Callers should be able to give the client a clock of their choosing, with the system's still used by default. Two smaller problems also need fixing. A catch-all handler that replaces or clears itself from inside its own call must still run to its end. And sending or receiving text frames should not convert every frame between UTF-8 and UTF-16 on each message.

Today the client owns four QTimer members. m_connectTimer loses the connection with "connect timeout". m_deadTimer loses it with "ping timeout". m_pingTimer sends an Engine.IO Ping. m_reconnectTimer calls reconnectNow. All of them run on Qt's real clock, so a test of a ping timeout or a backoff wait has to let real time pass. The handler is kept as a plain AnyHandler by value. If it calls onAny from inside itself, the std::function that is executing gets overwritten under its own feet. Frames go through send(const QByteArray&), and incoming text arrives as a QString. Every message is therefore re-encoded, and the packet helpers, which work on QByteArray, copy the data again.

I want the clock to be an option: a shared foundation::TimeSource in SocketIOClientOptions, filled in from TimeSource::system() when it is null. Its makeTimer gives me the connect and reconnect timers. The ping interval and the dead timer belong together, so I move them into an EngineIOHeartbeat built on the same time source, with one callback that sends the ping frame and one that loses with "ping timeout". That also removes restartDeadTimer from the client. I could have kept QTimer and only exposed an interval multiplier for tests. That would still leave the tests tied to the real clock, whereas an injected clock lets them step through time deterministically. The timers become unique_ptrs because they come out of a factory. isReconnecting now dereferences m_reconnectTimer, which is safe only because the constructor always creates it.

For the handler, I store a shared_ptr<const AnyHandler>. Delivery can then hold its own copy while the handler runs, so a replacement only affects later events. Clearing the handler stores null.

Frames move to QString. send takes a QString, sendSocketPacket and onSocketPacket take QStringView, and namespacePart returns a QString. deliver takes its event and items by value so they can be moved into the handler. This depends on SocketIOPacket growing writeEvent and decodeEvent over UTF-16 views, with the header parsing templated over both views. onOpen keeps a byte view, probably because the handshake JSON is still parsed from bytes. m_frameCapacity starts at 256 and, on the implementation side, is capped at 64K units, so one huge frame cannot pin a huge buffer.

The old m_flushQueued gives way to pass tracking. onPassEnded is connected to the dispatcher's awake signal, and m_flushedThisPass and m_framesUnflushed probably let the first frame of a pass flush right away while later ones wait for the pass to end. If a thread has no dispatcher, those later frames wait for the socket to write them by itself. That is an edge case worth keeping in mind.

Tests should pin down several things with a fake time source:
- the connect timeout fires only after its full delay;
- the ping timeout fires when pongs stop arriving;
- reconnection waits follow the backoff, and isReconnecting reports them.

They should also cover a handler that replaces or clears itself mid-call and finishes without crashing. Finally, event names and items with non-ASCII text should round-trip through the string-based encode and decode.